The platform layer's file helpers need bounded, predictable behaviour that the test suite can check. Reading a whole file should take a size cap: a file at or below the cap is returned unchanged, and a larger one fails with a FileError. Copying a file over an existing one should obey the same cap and leave the target untouched when the source is too big. A replacing write that is abandoned before it is committed should keep the old file and leave no stray temporary file in the folder. Without this, oversized inputs or interrupted saves can corrupt or bloat user files.

Today the test class covers INI reading and writing, including that a failed write keeps the previous file and that writing over a folder throws FileError. I need the general file helpers to meet the same standard: readWholeFile with a maximum size, copyFileReplacing with a maximum size, and a FileReplacer whose destructor, when it runs without a commit, throws the new content away. The helpers probably exist in some form already, but none of these rules are pinned down, so I will make sure their signatures accept a cap and their failure paths throw FileError.

The cap should be inclusive. A file exactly at the limit is fine, and one byte over fails. I want a data-driven test with rows for empty, 99, 100 and 101 bytes against a cap of 100. That catches an off-by-one in either direction and confirms an empty file reads as an empty array, not as an error. For the copy, the check has to happen before the target is touched, or at least through a replacing write that is never committed. I would rather route copyFileReplacing through the same replacer than write straight into the target. With a cap of 100 and a 101-byte source, the target must still say "before". With a cap of 101 the same copy succeeds, which shows the limit itself, not something else, caused the earlier failure.

For FileReplacer, the case worth testing is the one where data is written and flushed but commit is never called. Flushing makes sure the partial bytes really reached a temporary file on disk, so the test exercises cleanup and not just a buffer that was never written. After the object goes out of scope, the original content must remain. The folder listing, including hidden entries, must hold only "f", because a leftover temp file beside the target would be a visible mess for users. This probably depends on how the replacer names and removes its temporary file, which still needs a look.

The tests use test::TestFolder's write, read, file and path helpers. I should check that read and write exist with the argument types I use, a QString name plus QByteArray or a C string. I also need to check that FileReplacer exposes write and device() as the test expects.